Reordering blocks of lines inside a region (moving a subtree, for example) rebuilds the whole region. Every line is copied out, the region is deleted and everything is inserted again, even when most of it is one long run that stays where it is. In a large document, moving a few lines past a big block therefore costs time and edit volume in proportion to the big block. The resulting text, node depths and line mapping must stay exactly as they are now. Only the lines that actually have to change should be rewritten.

Today `rewriteRegion` loops over the pieces and records each one in the returned `LineMove` with delta `at - piece.first`. In the same loop it appends each piece's lines to one string. A node info line in a piece with a nonzero `depthShift` is re-rendered at the shifted depth, clamped at zero, and a missing trailing newline is added. It then calls `deleteWholeLines` on regionFirst..regionLast and `insertWholeLines` with the string, inside one `beginEdit`/`endEdit`. The work is always proportional to the whole region. A region is typically a small block swapped with a large neighbour, so the large neighbour gets copied, deleted and reinserted for nothing.

I want the biggest piece to stay physically in the buffer. I pick it by comparing `last - first` and keep the first one on ties. The pieces before it are rewritten into the lines between regionFirst and its first line, and the pieces after it go into the lines between its last line and regionLast. These counts can differ from the lengths of the texts that replace them. That is fine because deletion and insertion are separate steps, and the final text is still the concatenation in piece order. I replace the after part first and the before part second, so `keep.first` and `keep.last` are still valid line numbers when I use them. A small helper does delete-then-insert and skips either step when it has nothing to do, since either side can be empty. The logic that builds a piece's text moves into its own helper so both sides share it. The `LineMove` bookkeeping stays as it is: the kept piece still logically moves by its delta, even though its lines were never copied.

A general line diff would be more precise. But the pieces already describe the rearrangement, and keeping one block is the biggest single win for little code.

If the kept piece has a depth shift, its node info lines still have to change. I rewrite those in place with `rewriteLine(..., false)`. First I drop the trailing newline from `nodeInfoLineText`, because `rewriteLine` takes the line's text without one. If the region reaches the buffer's last line, I keep the old whole-region rewrite. The last line's newline convention is handled by `deleteWholeLines`/`insertWholeLines` over the full span, and splitting around a kept block there risks getting it wrong. With no pieces I return the move without editing. That probably only happens for an empty region, but it still needs a look whether any caller passes an empty list for a non-empty region, because the old code deleted the region in that case.

Callers should see identical text, so nothing else should need to change. The undo recording is still `-1` on every whole-line call and `false` on `rewriteLine`, as before. It is worth checking that whoever records the outer undo does not assume a single delete plus insert span.

A test should compare the buffer after `rewriteRegion` with the plain concatenation of the pieces, over random permutations and depth shifts. It should cover the kept piece first, last and in the middle, a depth shift on the kept piece, regions ending at the last line with and without a final newline, and size-one pieces. The randomized subtree move and cut/paste tests exercise this path and should keep passing.